Reading a time's fields through a path (for example t/hour, t/minute, t/second, or t/1, t/2, t/3) never takes the quick path today. A time! counts as a foreign level, so each such read goes through the general path walk and the datatype's own path action. That is slow for a very common operation. The wanted outcome is that these reads are answered in place, with exactly the results the time's path action gives. Every error case, such as an unknown selector or an hour count that does not fit in 32 bits, and every store into a time's field, must still go to the general walk unchanged.

Right now `path_level_foreign` lists object, block, string, map, unset and none as known. Any other type, time! included, is treated as foreign, so `eval_path_quick` and a block form's paths hand every time level to the general walk. `path_level_read` already reads a date's integer accessors by word into the scratch cell. Time has no similar branch. The three time fields are easy to compute from the stored seconds, so I want a branch next to the date one.

The hard part is matching the time path action while never raising an error here. `time_hours` raises type-limit (integer!) when the truncated hour count is NaN or falls outside the i32 range. I will split that check into a non-raising `time_hours_fit` that writes to an out parameter and returns false when the count does not fit. `time_hours` will then call it and raise on false, so its behaviour stays the same. The quick read returns null whenever `time_hours_fit` fails, which leaves the error to the general walk. `time_minutes` cannot fail (it gives 0 for infinities and NaN), so I can call it directly. For second I produce a float! equal to the seconds modulo `TIME_SECS_MINUTE`, computed with `std::fmod`. That is how I read the seconds field, but I still need to check it against the time action's own second computation. In particular, I need to confirm the sign on negative times and the result for NaN and infinity agree bit for bit, since fmod of an infinity is NaN.

For the selector, a word maps through `time_field_index`, and an integer is taken as is, so 1, 2 and 3 must equal `TIME_FIELD_HOUR`, `TIME_FIELD_MINUTE` and `TIME_FIELD_SECOND`. I should verify that the time action really accepts integer selectors this way. Any other selector type, or an index that matches no field, leaves the field at -1 or some other value, and the read returns null. Stores are a separate question. Adding TYPE_TIME to the known set in `path_level_foreign` means time is no longer foreign, so I need the store side to keep refusing every time level. The comment says a time is read, never stored. I need to check that `path_level_store` refuses anything that is not a block or a map, and that the caller falls back to the general walk on that refusal rather than failing.

I need the new includes: `<cmath>`, float.h for `float_make_at`, and time.h. The header comment should also list a time's fields among the levels that are answered.

Tests should read hour, minute and second by word and by position on ordinary, negative, fractional, huge and NaN/infinite times. Each result should match the general walk's cell exactly. An hour count beyond 32 bits should still raise the same type-limit error. Unknown words and out-of-range positions should still produce the walk's errors. Setting a time's field through a path should behave exactly as it did before.